The hex dump that the frame keeps of every received block does its Shift-JIS/UTF-8 decoding on the receive path: each appended byte gets a cell and goes through the kanji decoder right away, even when nobody is looking at the dump. That puts a per-byte cost on every received block. Appending should cost little more than keeping the bytes, with the character text worked out only when rows are actually asked for. What the dump shows must not change. That includes kanji split across blocks, bytes received before a change of receive code, and the oldest rows being dropped.

Right now `Append` loops over the incoming bytes. For each one it pushes the byte, pushes an empty `Cell` and feeds the byte to `decoder_` through a `Sink`. `OnChar` and `CharBytes` take the byte being decoded to be `End() - 1`, the newest one. `DropOldest` erases bytes and cells together and clamps `runStart_` to `begin_`. The receive code lives only inside the decoder, through `decoder_.Code()`. So the whole decoding price is paid per received block, which is exactly where throughput matters.

I'll make the cells a cache of the bytes. `Append` just inserts the bytes, drops old rows and bumps `generation_`. A const `CatchUp` decodes everything from `fedTo_` to `End()`, and `Decoded()`, `Format` and `SetCode` call it first. Because the readers are const, the cells, decoder, `fedTo_`, `runStart_` and a new `at_` all become mutable, and `Sink`, `OnChar` and `CellAt` become const. `OnChar` and `CharBytes` can no longer assume the character ends at the newest byte, so they use `at_`, the byte currently being fed. The code has to be kept in my own `code_`, because `SetCode` now needs to compare against it and `CharBytes` switches on it. Another option is to keep decoding in `Append` and only make it cheaper, but the decoder is fed one byte at a time with callbacks, so deferring the work is the real saving.

The ordering cases need care. `SetCode` must catch up before it switches, so that bytes which arrived earlier are decoded in the code they came in. Only after that does it set `runStart_ = End()`. Bytes can also be dropped before anyone reads them. Then `fedTo_ < begin_`, and the decoder is reset and restarts at `begin_`. A character cut by that drop simply loses its first bytes, which matches a fresh start. Since `runStart_` is now clamped in `CatchUp`, `DropOldest` no longer needs to clamp it. `cells_` may be shorter than `bytes_`, so `DropOldest` erases only `min(drop, cells_.size())`, and `CatchUp` resizes the cells before feeding. `Clear` resets `fedTo_` along with the rest.

Tests should pin down several things. Formatting after several appends must give the same text as before this change, including a kanji split across two `Append` calls. Bytes appended and then followed by `SetCode` before any read must decode in the old code. A dump that overflows its capacity before the first read must format cleanly from `begin_`. `Clear` must work with pending bytes. `Decoded()` must report the pending run correctly without a prior `Format`. I'll also add the dump's append rate to the receive-path throughput benchmark so the cost stays visible.